The test fixture's printDocument can only print a document in the default form, so the end-to-end tests never exercise the 2026 form set. It should be able to print a stored document in a chosen form set. That way the page-edge check can cover the 2026 forms as well as the described ones.

PrintFixture::printDocument finds the stored document in jur1 and builds the DocumentForm from the record. It calls preparePrintData and then looks up the template through documentTemplateFor(form.kind). That lookup now takes a FormSet, defaulting to Described. So the fixture always resolves the described form, and a test has no way to reach the form2026 template of a kind. The margin test wants to loop over both sets for every kind that has a 2026 form.

I'll give the fixture's printDocument a FormSet parameter, defaulting to Described in the header so existing callers keep working, and pass it straight to documentTemplateFor. I won't read the set from the enterprise requisites, as the production no-set overload does. A test should choose the set explicitly, not depend on stored settings. The empty-name early return is kept. A kind with no form in the chosen set is already skipped by the test loop. The test should pin the report count and the 5 mm margin for every form printed, in both sets.